A device that the command-line finder reaches through a router (with --target) is currently judged as being on another network. Its tooltip then warns that the page may not open, even though it opens fine through the router. That warning is misleading. The tooltip should instead say that the device is reached through a router.

ReachabilityTip switches on the verdict's status. For kLinkLocal and kOtherNetwork it looks up the named adapter, fills the subnet and interface name into the placeholder values, and picks TipLinkLocal or TipOtherNetwork. A new status, kRouted, is being added to ReachStatus for a device that no adapter's subnet holds but that was also sent to through a router. Without a case for it here, that device falls out of the switch with no tip. I'm folding kRouted into the same case because it needs the same adapter lookup and placeholders. The two-way ternary becomes three-way and selects the new TipRouted string.

UiStrings needs a TipRouted member. ClearLocked must reset it, and every language's string table has to supply it. Those tables probably still need a look. kOk and kConflict stay unchanged. A test should check that a kRouted verdict yields the filled TipRouted text rather than TipOtherNetwork.